Right now the ROM loader reports one combined result for the program image and the graphics image together. Callers cannot tell whether "fixedcpu.KLD" itself was read whole. They need to know this on its own, because a missing program image is fatal while a short graphics image only leaves planes blank.

LoadRomFiles calls powerOn, then sets ok to 1 and passes it through each load call. The first load fills kProgramRomBytes of the program ROM from "fixedcpu.KLD". The graphics planes follow, and the function returns 1 only when both images were read whole. Once it returns, the program image's own result is gone, because later plane loads can clear ok too. A caller then sees a short grom.KLD the same way as a missing fixedcpu.KLD.

I will capture ok right after the program load, before any plane load can touch it, and store it in a namespace-level flag next to links and m_SYSCTRL. The header will declare it extern with a comment. The function's return value stays as it is, so existing callers keep working. I prefer this to changing the return into a bitmask, which would break those callers. A test should give a full fixedcpu.KLD with a short grom.KLD and expect the flag true with a return of 0. A missing fixedcpu.KLD should leave the flag false.